The clients form builds its grid text by walking every client code from the XML database, moving the progress bar, and joining one row per code with ';', the trailing separator dropped. That walk is written inline in BuildGrilleclients, so any other output that needs "one row per client, in file order, with progress" would have to copy it. The aim is for that iteration to be written once and reused, with the grid output left exactly as it is now.

Today BuildGrilleclients fetches "clients.client.code" with GET(..., -1). It counts the fields with SM.FieldCount to set the progress bar maximum, splits the same string with FieldsToStringList, and calls ShowProgress(++i) for each code. It appends GridRow(code, CONST_MAX_VILLE_NAME_SIZE, CONST_MAX_PAYS_NAME_SIZE) plus ';', then trims one character from the end. Only the per-row call is specific to the grid. So I'll lift the loop into a private RowsOfEveryClient that takes a std::function from code to row string, and have BuildGrilleclients pass a lambda capturing this. A template would avoid the std::function overhead, but it would have to live in the header. Rows per client are cheap compared with the progress repaint, so std::function is fine. The header needs <functional> and a comment stating the contract.

I'm also dropping the separate FieldCount call. The maximum comes from codes.size() of the split list instead. That matches the number of ShowProgress calls exactly, which is more honest. It probably agrees with FieldCount in normal cases, but an empty code string is worth checking, since FieldsToStringList and FieldCount may disagree there. With zero codes the result is empty before RemoveCharsFromEnd runs, so that helper needs to cope with an empty string. A test should pin that the grid text is byte-identical for a few clients, for one client, and for none. It should also check that the progress maximum equals the row count.